The generic block layer, which holds headers, links, the parse cache, counted references and sibling lists, also opens whole files. To do that it depends on every concrete block kind and on the record reader's bus preparation. The lowest layer therefore knows about the highest, and it cannot be built or tested without the entire format. Move file opening out of this layer so that it handles only generic block mechanics, while opening a file behaves exactly as it does today. Tests and other callers should still be able to parse single blocks through a cache.

Today this file does two jobs. The first is the generic machinery: reading and checking block headers against the stream size, the BlockCache that maps offsets to counted blocks, loading sibling chains in a loop, and bounding nesting by MAX_BLOCK_DEPTH. The second is opening a file. mdf_read_version sniffs the identification. mdf_open parses the identification at 0 and the header at 64. fix_unfinalised stretches the last DT block to the end of a cut-off file. Finally mdf_open calls prepare_bus_reading. That second job is the reason for the includes of "mdf/blocks.h" and "mdf/record_reader.h". create_at also calls block_create, so even the generic path reaches into the table of every kind.

The cause of the coupling is that the core decides which object to build for a kind, and that it owns the opening sequence. Both belong above it. I will move mdf_read_version, mdf_open, mdf_close and fix_unfinalised, along with their declarations, into a unit that sits over the block layer and may know IdBlock, HdBlock, DgBlock and the record reader. After that the two includes can go, and the file comment should drop "opening a file".

For object creation, I could keep a declaration of block_create in the core header and simply link against it, but the dependency would still exist in practice. I prefer that whoever builds a cache passes in the constructor. I will add a BlockCreate function pointer type, block_cache_new will take it, and it is stored in the cache. create_at then calls cache->create(header->kind) and keeps the existing handling when either the block or its count allocation fails. The cache is already the per-open context and create_at already receives it, so this adds no new plumbing. Callers that want the normal kinds pass block_create from wherever it now lives.

Opening needs one piece of cache state that only this file can see. mdf_open used to write cache->finalised directly after reading the identification, and BlockCache is private here. I will add block_cache_set_finalised and document that it must be called once the identification is read and before any other block loads. The ordering matters because data blocks consult block_cache_finalised to decide whether their stated lengths can be trusted. If the flag were set after parsing the header at 64, a finalised file would be read as unfinalised. The moved mdf_open has to call the setter between parsing the identification and parsing the header. It must also keep the rest of its current behaviour: the "a file must start with its identification" error, reading the stream size before block_cache_free, and closing the file when bus preparation fails.

One thing to watch is that the cache is calloc'd, so create must be stored before any parse and must never be null. Every existing caller of block_cache_new has to be updated to pass a constructor. That probably includes test helpers that build caches by hand. Other units that called mdf_open or mdf_read_version need to include the new header instead. The application side, which already moves toward a frame source, probably no longer includes block.h directly, and that is worth checking.

Tests should pin two things. First, a cache built with block_create and used through parse_block on a lone block, such as a data list root, yields the same tree as before, and resolving that list still reports its status and message. Second, the moved open path is unchanged. An "UnFinMF " file with the unfinalised bit 4 set must still have its last data block extended to the file size and the bit cleared. A stream that does not start with an identification must still fail with the logged error.